Today the recording dialog only takes a typed PID or list of PIDs, so a user has to know a service's numbers before recording. The dialog should list the transponder's services by name, taking the names from the PAT and SDT. It should mark scrambled services and show unnamed ones by number. Picking one should fill in the PID field and record that service. The stuck-disk tests' expected filter counts must follow from that.

When the dialog opens, it will register filters for PID 0 and PID 17 with the host, so it can read the PAT and SDT for its service list. Those browse registrations are dropped when Start begins the real recording. The stuck-disk tests count the host's remove messages, and they count from scratch, so they now see more than the recordings' own removals. With one dialog and one recording stuck on a write, the count becomes 1 plus 2. The test that records twice, unloading after a stuck stop, opens a dialog for each recording and should expect 2 plus 2 times 2.

I will write the totals as sums with a comment saying which part belongs to the dialog. That way a reader does not take the extra removals for a leak. The checks on the log, the file contents and the writer stopping all stay as they are. The unload timing bound of 30000 ms is unchanged too.

Other tests need the same update: the fault, module and hostsim add/remove counts, and the tab order that now includes the combo. A separate test should also feed the service list in random block sizes and check that it names the services the same way every time.